When the database file does not exist yet, opening it logs "unable to open database file" even on a normal first start that simply creates the file. A folder that cannot be opened logs the failure twice. First starts should log nothing, and a real failure should be logged only once.

The constructor of PelorianDatabase probably tries to open the file without permission to create it first. That attempt fails and warns for any missing file, and only then does a second attempt open it with creation allowed. On a first start the warning is noise, and it makes the log look like something broke. When the folder itself is missing, both attempts fail, so the same error is captured twice. I would rather look at whether the file exists before opening. A missing file then goes straight to the single attempt that may create it, and an existing file is opened as before. I prefer this to silencing the message, because a genuine failure should still reach the log.

The tests should pin down both sides. In newFileIsEncryptedWithKeyAndPageSize, a MessageCapture around construction and upgrade must not contain "unable to open". In openFailureThenChange, the missing folder must yield exactly one message, and it must still contain "unable to open database file". The folder must also stay uncreated.